The game ships only an English translation, so desktops set to French, Spanish, Polish or Russian get the untranslated German text. Players in those languages should see the game in their own language when their desktop asks for it. A language with no translation should still fall back to the next preferred language that has one, or else to German.

Today the language test asserts that GameLanguage::available() returns only "en", and its table of preferred-language lists expects French to resolve to nothing. A list such as LANGUAGE=fr:en falls through to English. The picking logic itself looks general, since it walks the preferred list and takes the first entry that has a translation. So the lack of these languages is a matter of shipped translations, and the chooser probably needs no change. What still has to be done is adding the es, fr, pl and ru catalogues and making sure the build installs or embeds them so that available() finds them. That code still needs a look. The header comment also has to say "a translation" rather than "English".

The test should pin available() to exactly {"en", "es", "fr", "pl", "ru"} in sorted order. The table cases should check that a regional French list picks "fr" and a Russian list with a script variant picks "ru". An untranslated first choice (it:es) should skip ahead to "es", and Italian alone should give "" for German. The existing cases stay: en-GB resolves to "en", C and German give "", de:en stays German because German comes first, and an empty list gives "". The fr:en case is replaced, because French now wins there and the case would no longer test fallback.